Token matchers are coupled to the whole Parser even though they only need a narrow parsing context. The token interface should depend on that narrower context instead, so tokens such as Variable and Property no longer pull in the full parser. This keeps the token layer decoupled and easier to reuse and test.

Today Variable::Match and Property::Match take a Parser* along with the entity cursor, like every other token's Match and its constructor. The Token base and its overrides are probably moving to a ParseContext* parameter throughout: the headers, the comment and bracket tokens, the dividers, the constants and Function all change the same way. Because Match is an override, this file has to follow. If it doesn't, the signatures won't match the base and the build breaks. Here the change is only the parameter type in the two definitions. The bodies stay as they are, and they use the parser pointer only to pass it along.

I still need to check that nothing in these Match bodies, or in helpers like NameAfter, calls a Parser-only member that ParseContext doesn't offer, and that the include points at the right header. A test should confirm that "$name" and ":prop" still match and build the same tokens, and that other input returns nullptr.